A trace keeps telling its listeners that it changed each time a gap is added, even after its whole span shows only gaps. Nothing on screen changes then, so these notifications are noise. A gap added at that point should not be reported.

In Trace::add, when the new point leaves value() and spokenValue() as they were, the code calls notify(Change::Value) anyway, because a new point usually moves the line. When the gauge is already empty and only gaps keep arriving, that notification describes no visible change. Scanning the ring of points on every add to find a valued point would work, but I want add to stay cheap. Instead I keep latestValueTime_, the time of the latest point that has a value, and set it whenever a point with a value arrives. In add, a changed value or spoken text still goes through setValue. Otherwise I notify only if that time exists and the new point is no more than span_ after it. I read that bound as inclusive.

clearPoints has to reset the stored time. Otherwise gaps added after a clear would keep notifying. I also document the rule in the header's opening comment. Points dropped once storage is full do not touch the stored time, and I should check whether a valued point can be dropped while it is still inside the span. A test should add values, then gaps. It should expect notifications while the last value lies within span_ of the new gap, including exactly span_, and none after that. It should also check that a changed value still notifies, and that gaps added after clearPoints stay silent.